The file-system and editor helpers that the compiler tests use, the atomic file writer and the text editor access, now live in a separate platform layer instead of the host layer. The compile-outcome test still names them under host, so it no longer builds. It needs to follow the move without any change in what it checks. The parameterised suite also spells out its own small lambda to turn each row's name into a test name. That naming should come from one shared place, so that every table-driven suite names its rows the same way.

Right now the rig in this test holds a host::TextEditorAccess that is seeded with "Var: x; x=1;". Two rows, and the Clash helper, seed files with host::AtomicFile::Write: a stale "Wynik.txt" report, a "defs.asm" memory file, and the clashing document itself. The fake runner in the compile fakes writes its report the same way. The AtomicFile header has moved to core/platform/AtomicFile.h and its callers now say platform::AtomicFile, so the old host-qualified names in this file will stop resolving. TextEditorAccess probably moved with it, because the rig has to hold the platform type. I still need to confirm which header now provides it. It probably comes in through the translation harness, since this file does not include it directly.

I could leave the file alone by adding using-declarations or namespace aliases back into host. That would hide the new layering, and the point of the move is that code says plainly when it leans on the platform. The other callers, such as CompileDriver, FlashOperations, IniSettingsFile and the serial link test, switch to the platform:: qualifier directly, so this test should match them.

The rename has limits. host::Pl and host::MemorySettings stay in host, and the MemorySettings include keeps its core/host path. The Polish message strings the rows expect do not change either. Only the qualifiers on AtomicFile and TextEditorAccess change. No row's setup, expected CompileOutcome or expected message list should move.

For the suite naming, the current last argument to INSTANTIATE_TEST_SUITE_P is a generic lambda that returns std::string(info.param.name). Other parameterised tests probably carry the same lambda. I want a small shared functor in tests/support/RowName.h that takes a pointer to the name member, so this call becomes RowName<&OutcomeRow::name>{}. A member pointer is better than assuming every row type has a field called name. It also keeps the functor a stateless type that gtest can default-construct. The functor has to yield exactly the same std::string the lambda did. Otherwise the test names change and any filters or CI exclusions that match them would break quietly. gtest already rejects names that are not valid identifiers or that repeat, so the helper adds no checks of its own.

For verification, the suite must compile against the moved headers, and every existing row must still pass with the same outcomes. The instantiated names, for example AnOldReportIsNeverTakenForThisBuilds, ScriptThatCannotStart and DocumentNamedLikeTheHex, must stay identical. Running with a filter on one of those names should still select exactly that row. That shows the shared naming helper returns the same string the lambda did.